This benchmark file for the routine pane carries its own helper that creates an offscreen QApplication so the widgets can run without a window system. Any other widgets benchmark would need the same setup, and copying that block into each file means the copies drift apart: the platform choice, the argv, and when the application gets made. There should be a single shared way for widgets benchmarks to get their application. This file should use it, and both routine-pane benchmarks should behave exactly as they do today.

Right now the file defines ensureApplication in its anonymous namespace. It keeps a static argc, a static argv built from "tavrik_bench", and a static unique_ptr holding a QApplication. When QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and then constructs the application. BM_RoutinePaneRefreshOnTagEdit and BM_RoutinePaneRefreshGrowth each call it before they build a PaneWorld. There is nothing in it that is specific to the routine pane. That is why it belongs in a bench support header, in the same way the tests keep their fakes under tests/support.

I'm going to include bench/WidgetsBench.hpp and call bench::ensureWidgetsApplication() in both benchmarks. After that the local helper goes, and so does the <QApplication> include. The shared function has to keep the current behaviour. The environment variable must be set before the application is constructed, and the instance check must stay, so that a second call, or a binary where something else already made an application, does not create a second QApplication. argc and argv have to live as long as the application, so they stay static. I should check whether this file still uses qputenv or <memory> directly. If it does, the includes it needs must come from somewhere else. I should also check that the bench target puts the project root on its include path, so that "bench/WidgetsBench.hpp" resolves.

I won't write a new test for this. Running both benchmarks is enough to show they still set up the widgets offscreen. The growth benchmark's self-check should also keep reporting the same way it does now.